The monster-record headers and monster key columns only use the newer column names when the layout is exactly V110. Tables from Resurrected (the D2R layout), which share those column names, get the older names instead. They should be treated like V110, so monster records are found and named.

Today MonsterRecordHeaders and MonsterKeyHeaders::For compare the layout against TableLayout::V110 directly. Any other layout falls to the older set: "namco", "namco" and "Class" for lookup, name and apart. A D2R table probably has "Id" and "NameStr" rather than "namco", so the lookups would fail. The fix is to ask whether a layout has the 1.10 columns, through HasColumnsOf110, rather than testing for one enum value. Then adding a layout needs no edit to every comparison.

The same test appears across other call sites: GetMonsterNames, WriteMonsterRecord, GlobalMonStatsHeaders, ApplyBlockBetter, the unique-item reader, the dialogs' IsNewLayout and NeededHeaders, and the global settings. All of them move together so that the D2R layout stays consistent. Tests should check two things. For D2R, both functions must return the V110 header array and the {"Id", "NameStr", "Id"} keys. The older layout must still give the "namco"/"Class" set.